StreamGeometry::PlayedUnits takes a byte count and converts it to samples internally. Callers that already count in samples, such as stamps for loop passes with jumps and trims, must convert back to bytes and lose precision. The function should accept media samples, so stamps match the PCM actually delivered.

Today PlayedUnits(sizeBytes, rate) divides the size by frameBytes_, multiplies by samplesPerFrame_, and only then scales by kUnitsPerSecond over sampleRate_. Any byte count that is not a whole number of frames is silently truncated. A trimmed loop end, or a pass that starts mid-frame, cannot be expressed exactly. Callers that reason in samples, like the chain-loop stamps that must equal the delivered PCM's length, have no direct way in. I am changing the parameter to a sample count and dropping the internal byte conversion. Adding a second overload instead would keep the lossy path around. Callers holding bytes can use SampleIndexAt or their own frame arithmetic, and those call sites still need a look.

In this test, the existing expectations feed 3600 bytes, which is 3,200 samples. Now they should pass 3200 directly. The expected 725623 and 362811 stay as they are, which pins the rate-1 integer truncation and the rate-2 halving. The header comment and the kUnitsPerSecond comment also need updating to match.